A material holds a copy of its texture record, not a reference to the stored one. When a world texture is deleted, that copy still carries the old GL name. It goes on binding the old name, and once GL hands that name to a newly loaded texture, the material draws the wrong image without any warning. Deleting or dropping a single world texture should be possible. A copy whose texture was deleted should draw the error texture and say so once. A copy whose texture is only forgotten, not deleted, should keep drawing it. A texture loaded again under the same name should draw again.

Right now the texture store files records into world and internal maps. Apart from dropping a duplicate new texture in Load, it deletes GL textures only wholesale, through DeleteAll, which collects the ids, calls glDeleteTextures and clears the map. Anything that kept a Texture by value, a Material for example, keeps the raw id and binds it directly. Nothing tracks whether the store still owns that id. Because GL recycles deleted names, a stale copy can end up binding a different, live texture. That is worse than binding nothing, because the wrong image looks valid.

My plan is to resolve a copy through the store at bind time. A new BoundID first looks up the stored record by the copy's name, so a reload is followed. It then checks the built-ins. Otherwise it falls back to the copy's own id, but only while the store still lists that id as made for that name and not deleted. To support this, the store keeps an owners map from GL id to name plus a deleted flag. The entry is written when a record is first filed and is kept after the record is forgotten or deleted. I am pulling the emplace-or-delete logic from Load and LoadTextures into a File helper so every insertion records its owner. All GL deletion except File's dropping of a duplicate goes through a DeleteGLTextures helper that marks owners deleted before calling glDeleteTextures. Comparing ids at bind time would not be enough on its own. After reuse, the id is valid again, so only the remembered owner name shows that it belongs to someone else. Once a name is found deleted, its copies draw ErrorTexture. A reportedDeleted set keeps the warning to one log line per name.

Along with this I am adding DeleteWorldTexture, ForgetWorldTexture and FindWorldTexture. Forget drops the record but leaves the GL texture alive, so copies keep drawing it. Both return false for an unknown name. A default Texture with no name and id 0 resolves to 0. Ids the store never made pass through unchanged. Material::Bind needs a look so that it uses BoundID instead of the raw id.

The test should cover the whole sequence. A forgotten texture still resolves to its own id. After deletion the name is no longer a texture, and the bind gives the error texture and logs "Texture sprite was deleted" once. The next load, which probably reuses the name, still leaves the old copy on the error texture while the new one binds its own id. Reloading "sprite" makes the copy bind the new texture. Deleting an absent name returns false, and an empty Texture binds 0.